From Python, a `Watchdog` always signs its denial proofs with a key it generates for itself. There is no way to hand it a key store the caller already holds, which is also true of `BatchAuditor`. Users want to pass an optional keyword-only `key_store` when constructing a `Watchdog`, so its signatures come from a key they manage and can verify across components. Existing two-argument calls must keep working unchanged.

Right now `construct_watchdog` parses exactly two parameters, `rules` and `capsule_hash`, through `kNewWatchdog`. It wraps a `WatchdogClass` built from only those two, so the engine falls back to whatever key it creates internally. The auditor binding and `AuditLogger::open` are gaining a variant that takes a shared `KeyStore`. The watchdog should follow the same pattern so one store can back every signer. I extend the parameter table to three entries and add a `KeyStoreArg` target for conversion. The trailing `2, 2` in the `Parameters` declaration probably means two positional arguments, two required and a keyword-only rest, matching the `BatchAuditor` declaration. When `key_store.store` is set, I call the four-argument `WatchdogClass` constructor with the moved store and `system_platform()`. Otherwise I keep the existing two-argument path, so callers who omit the argument or pass `None` see no difference in behaviour.

The docstring signature must change to `Watchdog(rules, capsule_hash, *, key_store=None)` so introspection matches. I still need to confirm that `WatchdogClass` actually has that four-argument overload and that `KeyStoreArg` treats `None` as empty. Tests should check three things. Passing `key_store` positionally is rejected. Passing a wrong type raises. Denial proofs from a watchdog given a store verify under that store's public key, while omitting it still works as before.